The game windows use two naming styles for their methods side by side. Event handlers keep their form-style names, such as cmdStart_Click and Form_Load. Ordinary member functions are mixed, though. Some are written camelCase (checkAnswer, showCaptions, addGridRow), and others are PascalCase (ClearQuestion, NextQuestion, ShowIdleSample, GiveUp, FinishPlay, StorePlay, ShowTiles, ResetAnswerGrid, RevealSolutions, LayoutHistoryCompact). This makes the code harder to read and search, and it invites mistakes when a game window overrides a hook. Every non-handler member function should use camelCase, and behaviour should stay exactly the same.

Right now the board window's hooks from the shared game window base (ClearQuestion, NextQuestion, ShowIdleSample, GiveUp) and its private helpers (ShowTiles, ResetAnswerGrid, RevealSolutions) start with a capital letter. Right next to them sit helpers like showCaptions, showProgress, drawSample and countMissedAsWrong, which don't. The base calls FinishPlay and StorePlay the same way. Nothing about the two styles means anything. The capitalised ones probably just kept an older form, while newer helpers were written camelCase.

I want one rule. Methods whose names encode a control and an event, like lblGiveup_Click, Label2_Click and Form_Load, keep their underscore form, because they map to a specific control and event. Everything else becomes camelCase. I'm not renaming the handlers. That would be a separate, larger decision and would break the link between a handler and its control.

Many of these are virtual hooks, so the rename has to happen in one step across every place that defines or overrides them. That means the pure virtuals in the base header, the override declarations in each game window header, and each implementation. The board window and the combine window are two of those, and any other game window subclass needs the same edit. The override keyword helps a lot here. A subclass left with a stale capitalised name would fail to compile instead of silently adding a new, unrelated method, and the base stays abstract, so a missed override can't slip through.

Call sites need the same treatment. In the board window the constructor calls resetAnswerGrid. clearQuestion, drawSample and nextQuestion call showTiles. drawSample and countMissedAsWrong call revealSolutions. nextQuestion and giveUp call finishPlay. In the header, Label2_Click forwards to revealSolutions. In the base, Form_Load, cmdStart_Click, the timers, giveUpRequested, endIfCountReached and finishByGiveUp call into the renamed hooks and finishPlay. cmdHozon_Click forwards to storePlay. The history panel's LayoutHistoryCompact and RedrawSelectedChart are used from the base too, so they become layoutHistoryCompact and redrawSelectedChart. Their declarations and any other callers still need a look. While I'm in the base's includes, HelpTour is now included from platform instead of records, and that path should be checked too.

Behaviour must not move. The order of calls inside each hook stays as it is. nextQuestion still draws from pending_ before falling back to drawBoard, still warns and finishes with End::Completed when no board comes back. checkAnswer still finishes when okCount reaches solutionCount and leaves the last answer in the box. giveUp still counts missed answers as wrong and then finishes the play. The only risk is a missed rename. For a non-virtual private helper the compiler catches that. For the hooks, override catches it. The remaining danger is a string-based lookup, such as a connection by name or a help-tour reference to a method name. I should grep for the old names as strings before I finish.

A test doesn't need new behaviour to check. The existing play-flow tests should still pass. They should cover starting a board game, finishing on the last correct answer, giving up, timing out and the auto-save path through finishPlay and storePlay. It is also worth pinning down that each concrete game window still instantiates, which proves every hook is overridden under its new name, and that the idle sample still appears after Form_Load.